The operation-order tests and the model check tool each keep their own copies of the same helpers: reading and setting an operation's done and blocked marks, deciding what counts as an operation, a hand-written next-operation search, and the "replay the search, then clear the marks" loop. These copies are drifting apart. The one-pass order is also only compared with the library's own search, never with a plain transcription of the definition. Models the script generator refuses are not tested either: a cycle through a single operation, or data nodes sharing an identifier. I want one shared definition and these cases covered by tests.

Today this test builds random models and uses local doneOf and isOperation helpers. It gets the expected order from literalOrder, which calls vmod_NextFunction over and over, sets each answer's done mark, and stops past 10000 entries. It saves the preset marks first and restores them by hand afterwards. Then it walks ModelOperationOrder and compares the two orders. The same mark-access code, a stepwise search, and a recursive ancestor oracle are copied into the script-generator and next-function tests. The check tool has its own setDone and operationOrder.

The cause of the drift is that nothing owns these definitions. I want the model layer to answer the questions itself: model_IsOperation, model_OperationDone and model_OperationSequence. The search oracle should live once in a test support header, with oracleNextOperation and a helper that collects an order by repeated search. I could instead put the oracle into the library next to vmod_NextFunction, but then the reference would share code with the thing it checks. Keeping it under test support keeps it independent. Every test then checks the library search against the same transcription of the definition, and this file checks both the library search and the oracle, not just one.

Here the expected order comes from a helper that runs both searches, expects them to agree, and returns the library's order. A second helper runs ModelOperationOrder. On every third step it asks again before setting the mark and expects the same answer. It reports linear(). Afterwards it clears only the marks it set itself. That detail matters: the shuffle helper presets about one operation in six as done. Those preset marks have to survive for the next comparison, so I must not clear everything the way the tool's operationOrder did. The search helper must leave marks as it found them too, and probably does; I need to confirm that. model_OperationSequence also needs a look to make sure it restores marks instead of zeroing them all, since the test compares it with the same expected order right after.

The new case is the hostile one. The one-pass order should cover models that the generator rejects. Data nodes sometimes reuse an earlier data identifier. Forward arrows are resolved by identifier to the first holder, as the reader does it, and are kept only when the source comes before the target in creation order. About one node in three gets a fresh scalar that it both feeds and reads from, which is a cycle through that node alone. After relisting in a shuffled order, the one-pass order must still match the search and must report linear(). Identifiers are shared only among non-operations, so any failure of linear points at the order's handling of these shapes, not at operation ambiguity.

Pulling the relist-and-mark code into one shuffle helper lets both builders share it. The rewritten comparison keeps the earlier check that acyclic models without shared identifiers come out linear.

The tests should pin down five things. The library search and the oracle agree. The one-pass order equals the searched order, including preset done marks and the repeated-ask stability. The sequence function gives the same list. The hostile models stay on the linear path across 200 rounds. The 10000 cap stays in place as a guard against a looping order.